When documents are converted through the engines, the status line does not lay out each document's step texts ahead of time, as the single-document path already does. Each status text is then laid out only at the moment it is shown, which adds work while conversions run and makes the status updates less smooth. Converting through the engines should lay out each document's status texts ahead as well, for the first document and for each one after it, so showing them only needs drawing.

Today convFile builds the list of status texts with conversionStatusTexts, hands it to the ElidedLabel behind lblMsg through prepare, and then calls convertDocument. That is the only place the status line is prepared. convertInEngines walks its jobs and, after each row result, shows m_jobStatus[m_currentJob] with showStatusSoon, but nothing prepares those texts. So on that path every status text is laid out when it first appears, during the conversion, not beside the row just painted.

I will move the preparation out of convFile into its own member, prepareStatus(sourcePath, targetPath), declared in the header, and have convFile call it before convertDocument, so that path behaves as before. In convertInEngines, a small lambda prepares the job at a given index only when the index is below jobs.size(). I call it for index 0 before any rows are walked, and again in the result handler for m_currentJob, after the row is painted and before showStatusSoon. I do not prepare every job up front, because prepare probably replaces the label's prepared set rather than adding to it; that needs a look in ElidedLabel. Preparing one job at a time, next to its row, also keeps the processor's caches warm for the work.

The bound check matters: after the last result, m_currentJob may equal jobs.size(), and an empty job list must not index jobs[0]. A test should check that the first job's texts are prepared before its status is shown, that each later job's texts are prepared once its predecessor's row is shown, and that finishing the last job or starting with no jobs does not read past the list.